Clip objects keep their colour in a private four-float array type. The rest of the engine uses one shared colour type for sprites, text and batches, so every draw call has to convert between the two by index. I want clip colours to use the engine-wide colour type so that the conversions go away. The script-facing colour getters and setters must keep their current behaviour.

Today ClipObject stores m_color and m_accumulated_color as ClipColor, a std::array<float, 4>, with kClipWhite as the default. accumulate multiplies the two arrays element by element. render builds a premultiplied QuadColor by indexing [0]..[3], and the text object does the same to call font->draw. The script bindings read a float array straight into a ClipColor, and get_color and get_alpha index into it. I am switching the members and the signatures of accumulate, collect, draw_tree and color() to the shared Color type. That type has red, green, blue and alpha fields, a componentwise operator*, and a default value that has to be opaque white. Otherwise the default draw_tree tint of {} and the default-constructed members would make every node invisible, so I need to check that the default really is white.

In the bindings I keep the script interface unchanged. The setter still reads a four-float vector, now into a std::array<float, 4>, and then builds a Color from it. The getters push red, green, blue and alpha in that order. Some headers also move from the app/render paths to gpu, scene and core, so the includes have to be updated. Tests should check that set_color followed by get_color round-trips, that get_alpha reflects set_alpha, and that a child's accumulated colour is the product of its own colour and its parent's, drawn premultiplied.